A Python exception reported as an error value is trusted to stay set on the thread until the boundary raises it. Any Python call made in between can clear it or replace it. A failed operand conversion can also swallow an interrupt or a MemoryError. Notes such as "while processing 'shape'" only work on an exception that is already raised. Every error, including C++ failures caught at the boundary, should reach Python intact through one path, with its notes.

Right now `Error::python_set()` records only `ErrorKind::PythonSet` and leaves the real exception in the thread's error indicator. `raise` then does nothing for it, or sets a SystemError if the indicator is empty. Anything that runs between the failure and the boundary can therefore lose the exception. That includes cleanup, destructors that call into Python, and further conversions. C++ exceptions go a separate way, through `raise_current_exception`. Notes are attached by `add_processing_note`, which edits whatever exception is currently raised. I want the error value to own the exception. `python_set` becomes a declared function that the binding layer defines: it takes the raised exception into an opaque `ForeignError` held by a `shared_ptr`. The header can't hold a `PyObject*` and must not release one without the thread attached. I also add `MemoryError` and `Internal` kinds, plus a vector of notes, so that `current_exception_error` and `with_note` produce plain values. `raise` becomes the only place an error is set.

There are edge cases. With nothing raised, `python_set` returns an Internal error. If allocating the holder fails, the taken exception must be decref'd and a MemoryError returned. An empty Internal message becomes "unknown internal failure". The `guard` helpers need reworking, and so do the callers of `add_processing_note`. `as_number` should clear only TypeError, ValueError and OverflowError. Tests should check that a foreign exception survives an intervening Python call unchanged, that notes appear in order, and that KeyboardInterrupt passes through arithmetic.